When a file has no byte order mark, encoding detection decides from only a head of the file, but callers cannot tell how much of the file that decision covered. So a line of UTF-8 that appears further in, in a file read as code page 437, cannot be recognised as past the judged region. That is the sign the file needs a byte order mark. Detection should report how many leading bytes it judged, and 0 when a mark decided.

Today recognise_encoding trims the sample to ENCODING_SAMPLE bytes, or to ENCODING_WIDER_SAMPLE when needs_wider_sample says the head leaves the decision open. It may then cut at END_OF_TEXT before reading for UTF-8. The verdict carries only the encoding and text_start, so the window it used is lost. I'll record the size of the sample right after the looked_at trim, before the END_OF_TEXT cut. The cut only narrows what is read; the window the decision stands on is still the head. I'll return that size in a new EncodingVerdict field. The mark path keeps the default 0, which the field comment documents.

The test should cover each window. A short file gives its own length. An all-ASCII head of ENCODING_SAMPLE bytes with more after it is probably the case that widens, so it gives ENCODING_WIDER_SAMPLE. UTF-8 at the very end of the head, or at its start, settles it at ENCODING_SAMPLE. A UTF-8 mark gives 0. I'll add utility to the includes for std::pair.